Three tests in the ReportsView suite each reach a built 1954 ALD season the same way. They switch to the Team Builder tab, clear the year and team combo boxes, type "1954" and "ALD", and click BUILD TEAM. The copies have already drifted: only one of them checks that each combo box is really a QComboBox before using its line edit, so the other two would crash on a null pointer instead of failing cleanly. Any future change to how the season is built would also have to be made in three places. The wanted outcome is one shared, checked way of building that season, used by all three tests.

Right now TypingEditsOnlyTheSelectedCell, OnlyAKeyThatTypesACharacterEditsACell and TheTeamBuilderBuildsAndSavesASeasonThroughItsControls each carry the same steps. They call ChooseTab(reports::kTeamBuilderTab), loop over the pairs (Combo1, "1954") and (Combo2, "ALD"), qobject_cast each widget to QComboBox, select all text in its lineEdit, type the new text with QTest::keyClicks, and then Click(f->Command23). Only the builder test has ASSERT_NE(box, nullptr). The two editing tests go straight to box->lineEdit(). If the widget ever stopped being a combo box, they would dereference null and take down the whole test binary rather than report a failure.

The fix is a member function on the ReportsView fixture, next to Click and Cell, named BuildSeason. It holds the null check for every caller, and each test replaces its block with one call. I'll add a short comment saying it builds the 1954 ALD on the Team Builder tab through the year and team boxes, so a reader of a test knows what state follows. I could have parameterised it by year and team, but every caller uses the same values, and a fixed helper keeps the call sites short. If a test ever needs another season, that is the time to add arguments.

One subtlety is ASSERT_NE inside a helper. gtest's fatal assertions only return from the current function, so a failure in BuildSeason exits the helper and skips the BUILD TEAM click, but the calling test keeps going. That is acceptable here. Every caller follows at once with ASSERT_TRUE(Shown(f->MSHFlexGrid8)), and that assertion fails fatally in the test body if the grid was never built. So a broken combo still fails each test cleanly at that point instead of crashing. Wrapping every call in ASSERT_NO_FATAL_FAILURE would also work, but the grid check already covers it. The function returns void, as it must for ASSERT_* to compile.

The helper keeps the existing order of steps exactly: tab switch, then typing into both combos, then the click. Click already calls desktop_test::Settle(), so the builder grid should be populated before the caller's Shown check, just as it is now. Nothing else in the fixture has to change. The structured binding over an initializer list of std::pair moves into the helper unchanged. I should still confirm that no other test in the file repeats this block. If another one does, it should switch to the helper as well.

No new test is needed, because this is a restructuring of test code. What matters is that the three tests behave as before. TheTeamBuilderBuildsAndSavesASeasonThroughItsControls should still see more than 10 rows in MSHFlexGrid8 and a lbl_count3 caption matching Rows - 1. The two editing tests should still reach and edit cells in the builder grid after the season is built. The screenshot saves should be unaffected.